Today the first edge refresh after indexing is always a full one, because the incremental record starts out untrusted. This holds even when the engine began from an empty record and every resolution since has been seen. On large projects that first refresh is the expensive one. I want a freshly created engine to count as fully known, so the first refresh can reuse work done during indexing and re-resolve only what changed afterwards. Its edges must match a full refresh exactly. Parsed module contexts and class facts should also stop being parsed again on every refresh.

Right now `IncrementalState::valid` defaults to false, and the comment says it becomes true only after a refresh that completed and recorded every node's reads. A new `EngineState` therefore always does a full first refresh. The `ChangeJournal` remembers each node's earlier state as an `optional<NodeMeta>` copy, and each name key's earlier `IdList`. It does not record when any of this happened, so it cannot tell whether a resolution recorded outside a refresh saw a key before or after its latest change. Without that order the journal cannot vouch for work done during indexing, and full is the only sound choice.

I'll add a monotonic `clock` to `IncrementalState`. Each `ResolvedNode` gets a `resolved_at` tick. Each journal entry gets a `changed_at`, and `name_index_was_empty` gets an `emptiness_changed_at`. A resolution dated after a key's last change has seen the key as it is now. `NodeBefore` also gets `covered_at`, the node's latest recorded resolution since the journal began, which `record_resolution` stamps. It also gets `resolvable`, meaning its latest change left it with calls or Django relations. That changes the invariant behind `valid`. It now means every resolvable node either has its reads recorded or sits in the journal. An empty record meets that trivially, so `of_empty_record()` starts valid, with exact builders mirroring the empty edge sets. `EngineState::incremental` will default to it.

I considered two other routes. One is to keep starting invalid and accept the full refresh, but that is exactly the cost I want to avoid. The other is to drop a node from the journal once it is resolved, but other nodes read its keys, so only a per-key date comparison gives the right answer. While I am here, `NodeBefore::node` becomes a `shared_ptr<const NodeMeta>`, null when the node did not exist. Bulk indexing touches many nodes, and copying whole `NodeMeta` values into the journal is wasteful. I still need to check how the upsert path can hand over a shared pointer cheaply. `ReaderIndex` moves to `absl::flat_hash_map`. Its `erase` returns no iterator, so `compact` has to use `absl::erase_if`, and I should confirm that the absl header reaches this file. `<unordered_map>` can go and `<memory>` comes in.

There are edge cases. A node can be resolved, then changed, then resolved again, so `covered_at` must track the latest resolution. A node that changed after its last resolution must be re-resolved. A node whose change removed its calls and relations is no longer resolvable, but its old pairs still have to go. A name key or the index's emptiness can flip after a reader resolved, which must mark that reader again. Hash collisions in the reader indexes can only over-approximate. `direct_calls` now holds only pairs added outside a refresh that no resolution recorded.

Elsewhere, `RecordingLookup` becomes a `CachedLookup` over an engine-owned `ParsedSideData`. `upsert_node` must `forget` a node's parsed entries before changing it, or a later resolution would read stale contexts. Tests should build from an empty engine, index files, and refresh. They should assert that `last_refresh_full` is false and that the edges equal those of a forced full refresh. They should also change a node or name after it was read and confirm its readers are re-resolved, check that `clear()` resets the journal's dates, and check that an edited module's parsed context is dropped.